The launcher's control connection to the agent has loose ends. The handshake reads the agent's first reply line with no upper bound, so a peer that keeps sending bytes without a line feed makes the client buffer without limit. The socket is also closed and its state checked from whatever thread calls in, while the stats reporter reads on it from the I/O threads, so those threads race. A bounded reply that fails cleanly and is logged and counted is wanted, along with socket access that stays on one serialised path. A broken channel should end the session rather than leave it silently half-alive.

Right now `handshake` calls `async_read_until` with an unbounded `dynamic_buffer`, so the reply line can grow as far as the agent pushes it. `send` tests `socket_->is_open()` from the caller's thread. `close` shuts the socket down and closes it from whichever thread calls it. After the handshake the stats reporter owns the receiving side and reads from the I/O threads. A close from the main thread can therefore run at the same moment as a read or a strand-queued write on the same `asio::ip::tcp::socket`, and asio does not allow that.

For the bound, I give the dynamic buffer a maximum of `kMaxControlLineBytes`. When the limit is hit before a line feed arrives, asio reports `asio::error::not_found`. I check for that before the generic error branch so it gets its own message. It also bumps an `oversized_lines_` counter that can be read from outside, and the handshake returns false. Protocol lines are only a few hundred bytes, so 64 KiB leaves plenty of room. The stats reporter's own line reads probably need the same limit, and I still have to check that.

For the threading, the channel already has a strand for writes, so I make it the one place where the socket is touched. Adding a mutex would fight the async handlers that are already in flight. Other threads see only an atomic `open_` flag. It becomes true when `connect_with_retries` succeeds, and false when a write fails or `close` runs. `send` tests that flag and no longer touches the socket. `close` posts the shutdown to the strand and waits on a promise. There are two edge cases. If `close` runs on the strand itself, waiting would deadlock, so it closes inline. If no I/O threads are running, nothing would ever execute the posted handler, so it also closes inline. For that reason the launcher has to tell the channel when its threads start and after they are joined. Threads can also stop between the post and the run, so I cap the wait at one second; after that the socket closes when the channel is destroyed.

Some pieces outside this file have to change with it. The stats reporter has to receive the strand so its reads run on it, and it needs a failure callback that marks the session over through `running_`. The launcher must set `running_` before it starts the I/O threads, or an early failure report would be overwritten. The agent simulator needs an option that answers a ping with a long line that has no line feed.

A test should drive the simulator's long-line mode and check that the session ends with `control_failed()` true and no unbounded memory growth. A separate handshake case should check that an oversized first reply makes the handshake return false and increments `oversized_lines()`. I would also run a close-during-active-reads scenario under a thread sanitizer. Calling `close` with no I/O threads running must return at once, without the one-second wait.